Log and report messages that mention file paths come out garbled when a path has non-ASCII characters. On Windows, path.string() converts through the active code page instead of UTF-8, and this affects user folders, scenery names and regcode files. Every message that names a path should render that path as correct UTF-8, so the logs stay readable and are not mangled or broken.

In this file, three messages put a path into a formatted log line through std::filesystem::path::string(). The first is the summary in writeErrorList. The second is the "reading {} failed?" message in lf_refreshAigRegcodes for AigRegcodesPath. The third is the dbase-corrections note in lf_writeScanReports that names AirlineModelConversionsPath. On Windows, string() narrows the native wide path with the locale's code page. An accented or non-Latin folder name then shows up as question marks or mojibake, and the conversion can even throw. That exception matters in lf_writeScanReports, because the catch there would quietly swallow it. The project already has gf_pathToUtf8, which the other files use, so each of these calls goes through it. That keeps every log line in the same encoding. The alternative is u8string(), but it returns std::u8string in C++20 and sk::format will not take it directly.

The change is mechanical: swap the argument and leave the format strings and control flow alone. The same substitution runs through the other sources, including the learned-stands, updater and regcode readers, and probably wherever else .string() still feeds a message. A grep for remaining .string() calls on paths is worth doing. A test should format a message with a path that contains non-ASCII characters, such as a Cyrillic folder name. It should check that the logged text holds the exact UTF-8 bytes and that no exception is thrown.